Every fill, clear or frame drawn on a canvas today writes its pixels straight away. A game that repaints a bar and the marks on it every tick pays that cost each time, even when nothing reads the pixels before the next repaint. Drawing should be deferred until the pixels are actually read. The work a canvas holds should stay bounded, and the result must look exactly as if everything were drawn at once.

Right now Clear, FrameRect and FillRect each call Writable(). That makes the pixmap real if it was lazy, copies it if it is shared, and fills the area immediately. FrameRect does this four times. I want the canvas to keep a list of steps instead. A step is a fill colour, or a picture with an offset, over an area. The list is replayed oldest first, and only when Pixels() or Writable() needs real pixels or the list is full. Replay goes through a const Own(), so Pixels() stays const and the list becomes mutable, as pixels_ already is. Each step changes only the pixels inside its own area, so any earlier step whose area a later fill covers completely can be dropped. Whether deferral happens at all depends on the space's DrawingPutOff setting.

Some edge cases need care. Empty areas are ignored. A fill's area is clipped to the canvas, so a full Clear drops everything queued before it. The list is capped at kMostPutOff entries, and adding one more flushes the queue. ReplacePixels and OnDisposed must clear the list. Each deferred step still bumps version_ and reports its area to the sink. Rect gains a Contains(Rect) check, and DirtyRegion::Add can skip a rectangle it already holds. A test should read PutOffSteps() to check that covered steps are dropped and the cap holds. It should also check that the pixels come out the same as with deferral turned off.